The ring sprite and the marker sprite both end with the same block of code that copies a freshly drawn square picture into the cached sprite: it sets the size, resizes the pixel buffer, and copies each scan line. The two copies are identical today, so a fix or tweak to one, such as a change in pixel format handling, can easily miss the other. The sprite-building functions should share one copy step. The cached sprites must keep exactly the same contents and behaviour as now.

Right now RingSprite and MarkerSprite each render into a local QImage called picture, whose side is side, and each then fills it->second by hand. Both set sprite.size to side, resize sprite.rgb to side times side, walk every row through constScanLine, and copy the row's QRgb values into rgb at y * side + x. Both return the sprite reference. The two blocks match token for token, so this is plain duplication, not two behaviours that only look alike.

I plan to move the copy into a small free helper next to the other file-local helpers, just after DirectTarget. It takes the picture and the sprite to fill, and returns the sprite so each caller can end with a single return. I take the side from picture.width() and do not pass side in. Both callers draw square pictures, so nothing changes, and the helper cannot be handed a size that disagrees with the image. Its comment says the picture is assumed square, because the height is never checked. I keep the size_t casts and the row-major indexing exactly as they are. I leave the drawing code in each function alone, since that is where the two really differ. The cache lookup that yields it->second also stays where it is.

One edge case needs care. Reading line[x] as QRgb is only right if picture uses a 32-bit format, and that stays with the callers, as it does now. The returned reference still points into the cache map entry, so it lives as long as before. A useful check is to render a ring and a marker at a few screen sizes and compare size and rgb before and after, pixel for pixel, including the transparent corners. Nothing outside these two functions should need to change.